A directory made through another system can hold names that end with a dot or a space right beside the same name without it, such as "a." next to "a", or "d." next to "d". When the Windows build packs such a directory, Windows drops the trailing dot or space as it reads the path. The entry then gets its neighbour's bytes stored under its own name. Each entry should be archived with its own contents. The POSIX build should restore all of them intact.

Today the Windows path layer turns every listed path into a wide path as Windows reads it. A component ending in "." or " " therefore resolves to the sibling without it. This affects opening the file and listing a directory through ListDir, which builds its search from the directory plus "*". So "a." reads "a"'s bytes, and "d./x" is probably looked up under "d". I want to keep the component as written only from the first such component on, behind the "\\?\" form. I want to do that only when an entry with that exact name exists. A path someone types with a stray dot should still resolve the ordinary way. "." and ".." must never count as such names. I still need to check the remaining opening and stat calls besides OpenRead and ListDir so they go through the same conversion.

The test packs, in each mode, a tree holding "a" and "a.", "b" and "b ", and "d/x" and "d./x", each with distinct text. It unpacks with the built binary and requires the trees to compare equal. The test runs where the POSIX build can restore these names, since the Windows build refuses them on restore.